Settings are saved one key at a time, so storing a group of related settings reads and replaces the whole profile file once per key. This is wasteful, and a failure partway can leave only some of the group stored. Callers should be able to store several keys of one section in a single file replacement. The result must match writing the keys one after another.

Today ProfileFile::write reads the file and splits it into lines. It walks them to find the section, case-insensitively through SameName. Then it either overwrites the matching key's line, or inserts after the section's last non-blank line, or appends a new section at the end. Finally it replaces the file through a temporary. All of that happens for exactly one key. I want a write that takes a list of key/value pairs for one section. The simplest faithful route is to move the line-editing loop into a helper, SetEntry, that works on the in-memory lines, and call it once per entry before the single replacement. The old single-key write then just forwards a one-element list. Applying entries in order to the same vector gives exactly the one-by-one result by construction. Merging them in a single pass would be harder to prove equal.

Edge cases come along for free. A key that differs only in case ("com" vs "COM") overwrites in place and keeps the new spelling. An empty value writes "Z=". A section that is missing gets created once, and later entries land after it because sectionEnd finds it on the next pass. The test should compare byte-for-byte against the one-by-one result, using a differently cased section name, CRLF content and a section that has to be created.